The screenshot tool for the player's manual only ever plays the game in English, so a German manual has no matching pictures. Now that the game itself can be shown in German, the tool should accept an optional language after the output folder, for example "de". Given that language, it should take every screenshot, at both sizes, in it. Without one, it should behave as it does today.

Today main in the screenshot tool accepts exactly one argument, OUTDIR. It sets the offscreen platform if none is chosen, creates the QApplication and calls TakeShots at scales 1 and 2. Nothing in it ever installs translations, so every menu, caption and box in the shots comes out in English. The game's own main now picks a language with ChosenLanguage from the environment and installs it with InstallTranslations. I don't want the tool to read the locale, though. The shots must not depend on whoever runs it, so the language comes as an explicit optional second argument and goes straight to InstallTranslations.

The argument check accepts either one or two arguments. The usage text names the optional LANGUAGE, and the header comment explains that the default is English and that "de" is the other choice. The translations have to go in after the QApplication exists and before any shot is taken, so both scales are in the chosen language. An unknown code probably just leaves English, but I should check that in InstallTranslations. A build script that produces the German manual will need to pass "de".